Every API model, such as SimpleUser, hand-writes its own fromJson and toJson. The JSON key names live only in trailing comments, so the key list is stated several times and can drift out of sync. Each model should declare its JSON keys once, in one place, and have decoding and encoding follow from that single declaration.

Today SimpleUser declares a static fromJson taking a JsonReader and a toJson returning a QJsonObject. The bodies are defined elsewhere and probably repeat "id", "email", "first_name" and "last_name" by hand in both directions. The key names otherwise appear only as comments next to the fields, and the comments also carry notes like "required". I want one table per struct that maps key names to member pointers. A generic codec in json_record.h can then read it for both directions. The other models (User, Company, CalendarAttendee, PreviousMeetingNote) are moving to the same jsonFields shape, so SimpleUser should match them.

I drop the QJsonObject include, and I remove the now-orphaned fromJson and toJson definitions from the source file. Callers that use SimpleUser::fromJson or toJson directly still need a look. The "required" notes no longer appear next to the fields, so I assume the generic layer treats a non-optional member as required and a std::optional one as optional. A test should pin down the following for SimpleUser. A missing id or email fails to decode. An absent first_name and an explicit null both leave the name empty. A round trip through encode and decode keeps all four keys with exactly these spellings.